When a write fails or the process stops part way through adding names or renaming a name, the database is left half-changed. The list entries and the headers can disagree, and later adds are refused with error 13. A failed or interrupted name change should leave the files and the in-memory elements exactly as they were before.

Today AddNames queues the new list entries, the .DAT fill and the header fields, then calls FlushWrites and returns the first error code. A failure at any of those writes can leave the .KVO with its entries only partly written, or with a Name List Size that no longer matches them. The existing test shows that a later add is then refused with 13. RenameName in place does the same single queue and flush. I want to route both changes through the journal that compaction already uses: record the headers and the rewritten list regions, write the journal, then make the change. Ending the change is the same for both operations, so I'll declare one shared helper in the header, EndJournalled(DWORD rc). On success it waits for the queued writes, flushes both .DAT and .KVO to disk, and deletes the journal. On any failure it keeps the journal so the close or the next open rolls the change back.

Edge cases: the .KVO may not be open, so the helper should skip files that aren't open. It must return the first error code, not a later one. The in-memory side needs undoing too. AddNames already has an undo path, and RenameName needs to put the old name back and sort the elements again. A test should fail the k-th write for every k until the change succeeds. Each time it should check that the operation returns 112, that the elements still hold the old names, that no journal remains after the close, and that the files match their bytes from before (ignoring the File Write Time stamp). The crash matrix also needs scenarios for adding names and for renaming.